The sources don't follow one layout. Project includes at the top of files sit in arbitrary order, with catalog, common and engine headers mixed together. Short `if` statements are sometimes written with the body on the same line as the condition. This makes files harder to scan and makes diffs noisier when someone touches an include block or adds a statement under a condition. The wanted result is a uniform style across the tree: project includes sorted alphabetically by path, and every single-statement `if` body on its own line. No behaviour should change.

In the Dymo label dialog source, the project includes after the file's own header jump around. Next come catalog/ui/beall.h and the engine headers, then catalog/export/exportfile.h, then common headers with formutil.h wedged between them. There are also several one-line conditionals: the null check on the sorszam value in ReadLabelValues, the ShowError call after the ini writes in done, the Edit2 update in BitBtn1Click, and the cancelWriting call in Button1Click. The other files I'm touching have the same two habits: the settings dialog, the report model, and the Paradox tests. So this is a tree-wide formatting pass, not a fix to one file. Running the formatter with a consistent configuration does it mechanically and evenly. Hand-editing would leave stragglers.

The include reorder keeps the file's own header first and the Qt system headers as a separate block after a blank line. Only the quoted project includes are sorted, so catalog/export comes before catalog/ui, then common, then engine. This has to stay a pure reordering. Every header stays, and none is added or dropped. I should still check that no header relies on being included after another, because alphabetical order could surface a missing include in some header. Compiling each changed file confirms that.

Splitting the conditionals can't alter control flow. Each body is a single statement, so no braces are needed and the semantics are the same. The sorszam null test, the cancelWriting path before CommitExportFile, and the early return in the Paradox round-trip test all keep the same condition and action. No new tests are called for. The existing suites, including the Paradox tests touched here, should pass unchanged, and the build compiling cleanly is the real check.